When a new memo is saved, the serial-piece check goes wrong: the editedMemo is null because no memo number exists yet, and the query compares against that null. The check should treat a new memo as replacing nothing, so that its serial pieces are counted correctly.

SerialPieces::check runs a query that binds :own to editedMemo so that the lines of the memo being edited can be set aside. For a new memo that QString is null, and probably reaches the database as NULL. A comparison against NULL is never true for any line, so whatever clause uses :own does not behave as "no memo is replaced". I want a value that matches no stored memo number yet still compares normally. The empty string does that, because real memo numbers are never empty. I could change every caller to pass an empty string, or rewrite the SQL with IS NULL handling. Mapping the value once at the bind is narrower, and it keeps the query text the same.

I only map a null string. An edited memo still passes its number unchanged. I add a comment there so nobody later "simplifies" the ternary away. A test should save a new memo that has serial lines, including a serial bought earlier and a serial from the opening stock. It should check that the bought and sold counts come out as they would for an edit. The other places that bind an edited memo number probably need the same look.